The annealer gives no sign of life during its longest phases. The search for an initial temperature and the annealing loop itself can run many evaluations without printing anything between temperature steps, so at a terminal the program looks hung. Users want a live, single-line status while these loops run, showing how far along the work is: evaluation count, temperature, current and best objective, and how many trials were accepted during the temperature search. This status must not garble the normal output, warnings, fatal errors or the wait at a pause for a key.

Today `simulated_annealing` runs `settings.evaluations_per_temperature` neighbour evaluations per temperature and prints only after each cooling step ("Temperatura: ..."). `initial_temperature` runs `trials` evaluations per heating step and prints nothing until it either returns or reaches `MAX_HEATING_STEPS`. Between those points the user sees nothing, and with large settings that gap can be long. The fix is a status line that is redrawn in place during the inner loops.

I am putting that machinery in a small shared progress module, not sprinkling printf calls with carriage returns into the annealer. The reason is that several other places write to the terminal and have to end an open status line first: `warning`, `report_fatal` and `pause_for_key`. A status line left open would otherwise run into their text. So the module gives a `start_progress` handle, a printf-style `show_progress` that probably throttles redraws, since it is called on every single evaluation, and `close_progress_line` to end the line. Each loop keeps its own `evaluations` counter and passes the values it already has, like `run.fo`, `best_fo`, `accepted` and `t + 1`.

There are edge cases at the loop exits. In `initial_temperature` the line has to close before either the early return or the printf for the heating-step limit, so I close it when `accepted >= trials * ratio` or when `heating_steps == MAX_HEATING_STEPS`, using the same conditions as the code that follows. In `simulated_annealing` I close it after the outer loop, before the TRIP_STAR dump. The per-temperature printf in the middle still writes to stdout while a status line may be open, so I need to check how the progress module handles stdout and stderr. For `pause_for_key` I add a "press Enter" prompt only when stdin is a terminal, closing the progress line first. A prompt in piped runs would just be noise.

Tests should check three things. Progress output never appears in stdout, so the redirected results stay the same as before. `close_progress_line` is harmless when no line is open, because warnings and fatal errors can happen before any progress starts. And the pause prompt is skipped when stdin is not a tty.